Adding the hour pillar to a chart whose other three pillars are already formed costs too much. For each of the twelve hours it works out the element, ten-god, stem and branch places again from the library. A search over every hour of many days repeats this work. It should be cheaper and give exactly the facts of forming the whole chart at once, including for a late 子 hour taken from the next day.

Today withHourPillar copies the base facts and fills in the hour pillar's places, which probably means looking up the library element and ten gods for its stem, its branch and each hidden stem. Those places depend only on the day stem and the hour pillar. Under the five rats the hour pillar follows from the day stem and the hour branch, so a 10 × 12 table built once from the library covers every usual case. To make that work I first gather the four place lists in ChartFacts into one struct that can be stored and joined by a place-wise union. Pillars never share places, so OR-ing the stored hour sets into the base is enough. The field renames also reach the benchmark and any other readers of those lists.

The table is keyed on the day stem, so an hour pillar the five rats do not give that day cannot come from it. The late 子 of the same-day convention is the case that matters. I fall back to adding places one by one when the stored pillar does not match. Callers now pass the table, and the test builds it once outside the loop. The test pins down that every branch's hour still matches chartFactsOf on the whole chart. It also checks that a late 子 pillar, taken from the next day's first hour, matches as well.